When a round is being built, the program can only take the first possible round that holds the chosen matches. It has no way to skip rounds that fail some further test and go on to the next one. Callers such as the round completion in PossibleRounds need to say "the first holding round that I also accept", in the same lexicographic order, both when the rounds are listed and when they are not. They also need forbidding matches and recounting to stay cheap when it happens often.

Today PerfectMatchings offers FirstHolding(required), which returns only the lexicographically first round holding the required pairs, and List(), which builds every round through ListFrom into a vector. PossibleRounds, before the rounds are listed, can only ask for that single first round. So there is no way to pass over a candidate that, say, cannot be arranged with the remaining matches. I will add an overload that takes an accept predicate. To support it, I will turn ListFrom into a general visitor, VisitFrom, which walks the rounds in lexicographic order and stops as soon as the callback returns true. It carries a set of free teams plus a per-team forced partner, so required pairs are placed without enumerating the rounds that lack them. List() and both FirstHolding overloads can then share the one walk, which avoids keeping two traversals in step.

Since accept may reject many candidates, counting and forbidding happen more often. The memo currently holds plain counts, with kUnknown for subsets not yet counted. Instead of clearing the whole table on every forbid, I will tag each entry with an age and bump age_ lazily through a stale_ flag in ForgetCountsIfStale. Edge cases: accept rejects everything, which gives nullopt, and the walk must stop right after the first acceptance. The test should check that candidates are offered in order, that the skip-th holding round is returned, and that the number offered equals min(skip+1, holding).